The preference pages write out each setting's label, name, list entries, units and range by hand in their row specs. These duplicate what the settings table already records and can drift from it. Page rows should take those details from the table, so each setting is described in one place.

Today kTransformRows, kAdjustmentRows and the other page tables build each RowSpec from literals: label, name, field pointer, entries such as the rotation types or resize algorithms, and minimum/maximum bounds. Helpers like numberRow, sliderRow and listRow, and shared vectors like kUnits, kBoundaries and kPositions, repeat data that findSettingRow already holds for a SettingField. I will declare one builder in the row header, next to RowSpec. It takes the row kind, the setting field, an optional unit field and a SpinScale. It looks up the SettingRow and fills in the label, name, choices and range when the row has one. Kind, units and scale stay per call, because the table does not say how a page shows a setting.

The tricky part is the field variant. A string member goes into spec.text and an integer member into spec.field. A float member, such as gamma, gets neither, because its page converts the value itself, for example to hundredths. The builder also dereferences findSettingRow's result without a check, so every field passed in must have a table row. A test should build each page's rows and compare the labels, names, entries and bounds with the earlier literals. It should also confirm that the float rows leave the field empty. Call sites still using parseColourText move to colourFromText alongside this.